When a tracker command such as the version query, an image send or fetch, or a tone command fails partway, the serial port stays open until the next open or until the link is destroyed. The same happens when the port opens but its line settings or timeouts cannot be applied. While the port is held, no other program can use the device. Every command, failed or not, should leave no port open, with no extra error messages. Callers of the tone command also need to know whether the tone code actually went out, even if a later step failed.

Today, queryVersion, sendImage, fetchImage and sendTone each call openPort and then return true, or 0 in fetchImage, at several failure points without closing the handle. queryVersion even says in a comment that the port stays open until the next openPort. openPort acquires the handle first, then returns reportError if getLineSettings, setLineSettings or setTimeouts fails, which leaves the handle open. Only the destructor closes a leftover handle silently, and it does that with its own isOpen check.

I'll add a silent releasePort that closes the handle if one is open and marks the link closed even if the close call fails, because nothing better can be done with that handle. The destructor will call it too. Putting a releasePort call before every early return would be easy to miss on future paths. A small scope guard in each command covers all exits instead. On the success path closePort has already invalidated the handle, so the guard does nothing there. If closePort's failure path leaves the handle set, which still needs a look, the guard makes one more silent attempt and then gives the handle up. probeDevice gets no guard of its own. It probably goes through queryVersion, but I should check that. In openPort I'll collect the failure text, release the port, and then report, so the message stays the same. sendTone clears toneSent_ at its start and sets it only once the write has passed, just before the final closePort, so the flag stays true even if that close fails.

Tests with a fake port API should check four things. After each failing command the handle is closed once and no extra error is reported. A setup failure in openPort closes the handle. The destructor does not close twice. toneSent is false for a failed open or write and true when only the final close fails.